The CD Player page ignores the View menu's dialog font and data-entry box colour. The filter bars and playlist follow these settings, but the CD page keeps the default look. It should match the rest of the window when first shown and whenever either setting changes.

Today ApplyDialogFont stores dialogFont_ and refreshes the track and volume filters. ApplyEntryColour works out the colour inline: customEntryColour_ when ViewCustomColour is checked, otherwise the application palette's Base. It then pushes that colour to the filters and the playlist bottom bar. The print preview repeats the same ternary. Neither touches cdReader_, so the CD page never picks up either setting.

I'll pull the colour choice into one const helper so the print command, the entry-colour code and the CD page all agree. Then I'll add a small method that sets the reader's font and entry colours. It has to return early when cdReader_ is null, because there may be no drive. Both apply paths call it, and CdPageShown calls it too, so a page created or shown later still catches up. A test should switch the font or colour from the View menu and check that the CD reader's font and its entry boxes change.